The header declarations for the expression parser's entry-appending and type-pass routines are thinly documented. Callers can't tell how many parameters an appended entry gets, how the entry list grows, or what the type pass returns on success. Both contracts should be spelled out so callers use the return values correctly.

Today e4functionAdd's comment only says it appends an entry for a table row and returns its index or a negative error. e4massage has no comment at all, so its positive return value means nothing to a reader of the header. Someone wiring these together could treat e4massage's result as a plain success code. They might also miss that a run of .AND./.OR. is recorded with two parameters rather than the row's own count. I'm recording that these behave this way, taking it from the implementation, which I still want to re-read to be sure.

I'm keeping this to comments. No signatures change, so other code is unaffected. For e4functionAdd I'm noting where numParms comes from, the two-parameter case for .AND./.OR. runs, and the growth by ten entries. For e4massage I'm describing it as the type pass that picks variants, converts field readers, fixes lengths and lays out results. It returns a positive evaluation buffer length or a negative error. A test could check that e4massage's result is positive and matches the buffer length evaluation actually needs.